`formula delete --last` removes whatever formula happens to be last in the table, whether it is a kill or a keep formula. Users work with the kill list and the keep list separately, so "delete the last one" should mean the last formula of one list: the kill list by default, or the keep list when asked. If that list is empty, nothing is deleted and that is not an error. When a flag is given together with `--idx` or `--selected`, every named formula must belong to that flag. Otherwise the command fails and deletes nothing.

Today `formula delete` takes a table and one of `--idx`, `--selected` or `--last`. `--last` ignores the kill/keep distinction and takes the highest idx in the whole table. The existing test `addScoreListAndDeleteThroughTheCommandLine` depends on that: after deleting idx 1 in Gongshi4D, a bare `--last` removes the one formula that is left, which is a keep formula. The formula file already parses a flag (kill/杀, keep/生) for other subcommands, so the flag vocabulary exists. Delete just doesn't use it to scope what `--last` or an explicit idx means.

The problem is that the table mixes two lists that users treat as separate. Someone who just added a keep formula and wants to undo it would, today, lose the newest formula of either kind. So `--last` has to become "highest idx among formulas with this flag". I make kill the default because it is the common case and matches the default the predict side uses. An option is to require `--flag` whenever `--last` is given, but that would break every plain `--last` invocation for no real gain. The rest of the command line already treats kill as the default.

With a flag in play, `--idx` and `--selected` need a rule too. I could filter them silently and delete only the matching ones, but that hides mistakes. If a user names idx 1 and 2 as keep formulas and they are kill formulas, the command should refuse with the usual argument-error exit code and leave the table untouched. That means checking every named idx against the flag before any delete runs, not part-way through. Without `--flag`, `--idx` and `--selected` keep their current meaning.

One edge case: `--last` on a flag whose list is empty. That is not a user error. There is simply nothing to remove, so it should exit 0 and report `deleted: 0` in JSON. The other edge case is renumbering. Deletion renumbers the remaining idx, so the flag check has to run against the idx as they are at the time of the call. The test sequence exercises this, because idx 2 means a different formula after the earlier deletes.

The existing test needs updating, because its plain `--last` would now target the kill list and the formula left is a keep one. It should pass `--flag keep` and say why in a comment. The option handling is moving into shared CLI option helpers across the command files, so I probably want the flag parsing for delete to go through the same path. That way 生/杀 and kill/keep are all accepted, and a bad value fails the same way everywhere. That still needs a look once the helpers settle.

The new test should add four Gongshi3D formulas in the order kill, keep, kill, kill and read back the codes after each step. It should check the following:
- `--last --flag keep` removes L2A.
- `--last --flag 生` then deletes nothing with exit 0.
- A bare `--last` removes L4A.
- `--selected 1,2 --flag keep` exits 2 and leaves L1A and L3A in place.
- `--idx 2 --flag kill` removes L3A.